Saving a DXF checks that the output folder is writable, but there is no assurance that an unwritable drawings folder is handled the same way: it should fail with FOLDER_NOT_WRITABLE, leave that folder empty and record no issue. Likewise, if code holding the settings lock fails with an exception, a later save should report SETTINGS_BUSY without logging an issue. Callers need these failures to be predictable and free of side effects.

Today the only folder-permission test locks the output folder with an immutable attribute and expects FOLDER_NOT_WRITABLE, an empty issue list and an empty output folder. Its name says the failure comes before the drawings folder is touched. Nothing covers the case where the output folder is fine but the drawings folder is not. The save path probably checks only the first folder up front, so a locked drawings folder may surface later as a different error, or get logged. I want both folders to go through the same writability check with the same code and no logging. I am folding both cases into one test. The first case sits in its own scope so its ChattrGuard releases the output folder before I create and lock the drawings folder. I check each folder stays empty, and the issue list stays empty at the end. I rename the test because the old name no longer describes it.

For settings, I add a case where a holder takes state_->settings.lock() and leaves by throwing. The guard unwinds, but a failed holder should still leave the settings counted as busy rather than quietly handing them on. A save afterwards must return SETTINGS_BUSY and log nothing. The lock type and the save path probably need a look so that both behave this way.